When a plain simplex run overflows the extended number range, pivora-bench stops with a floating-point error. pivora-solve instead falls back to its checked, exact solve and reports that result. The bench should time such a file and report the same status the command reports, marked as exact, rather than failing.

Today Measure wraps the whole repeat loop in a try block. A FloatingPointError thrown by RunSimplex on any repetition prints an error and returns kFloatingPoint. So a problem with coefficients like 1E3000, which the command still solves through its checked run, is never measured. My plan is to catch the error around RunSimplex alone. I'll record a plainFault flag, still push that repetition's read and solve times, and stop repeating, since another plain run would only fault the same way. The checked solve that follows already runs regardless. When plainFault is set, the printed status has to come from checked.result.Status(), because the plain status is meaningless after a fault. I don't want to keep retrying or drop the timing, because one timed attempt is still informative.

The test writes a small max problem with 1E3000 entries and runs it with --repeat 3. It expects exit code 0, " status=1 " (the optimum, as pivora-solve reports it), and the trailing " exact" marker. This pins both the fallback status and the fact that the exact run's report is used.